The results table on screen and its text export each decide for themselves which checks a project shows. For each improvement pattern and seismic setting, the two could drift apart and disagree about which rows read as a dash. They should share one rule so they always show the same checks.

Today check_shown lives in the export's header, next to proposed_export_name, with its own copies of the pattern constants and kInternalStressItem. The results table form does not call it. It hard-codes its own dashes: seismic columns when the seismic check is off, rows 5 and 6 for the block body, row 6 for the lattice body, and rows 4 to 6 for the tangent-circle body. Those two rule sets are kept in step only by hand.

I'll move check_shown into the check-summary header beside check_row and kCheckCount, and expose kInternalStressItem there. The lattice pull-out comment moves with it. The table then dashes any cell and row title whose check check_shown rejects, mapping row 3 to the internal stress for the tangent body. The export declaration goes away, and its duplicate constants with it. Tests should pin down that the table and the export agree for every pattern with the seismic check on and off, and that the block body's "せん断" title and the tangent body's "内部応力" title still appear.